In the options menu, choosing 25, 30 or 31 only prints "OPTION .. IS NOT AVAILABLE YET". These codes are meant to run three analyses: a parabolic search for the minimum, a refinement of the millimole amounts, and an error analysis of the fitted constants. Users who pick them get nothing back, so each code should now run its analysis.

Right now `options_menu` sends codes 25, 30 and 31 to one branch. That branch writes the `not_yet` layout with the two-character code and goes back to the menu. The engine work these codes need is arriving in its own headers: the parabola search, the millimole refinement and the error analysis. The menu only has to include those headers and give each code its own branch that calls `parabolic_minimum`, `refine_millimoles` or `error_analysis` with the state. The millimole refinement returns a flag. When that flag is set I call `stop_program`, because that refinement can end the run rather than return to the menu. Once no code uses `not_yet`, I drop it. `units.h` also comes in, probably for values the new paths show. Code 28 and the other codes are left as they are.

The main menu's REFINE (45) is wired to `refine_log_beta` at the same time. `State` gains a `passes_run` counter that `compute_pass` bumps, so tests can count how many passes each refinement costs. The shared test helpers (`example_state`, `InScratchDir`) move into the common header, and a new `type_answers` joins them there, so the new engine tests can use them. Tests should check three things: each code reaches its routine and no longer prints the old message, code 30 stops only when the refinement asks for it, and the pass counts stay bounded.